While the account details window saves, keyboard and screen-reader users lose their place. Saving disables every field and the avatar button, so the focused field drops the keyboard and it ends up on some other control. It does not come back when the answer arrives, and the progress and result messages are not announced. The keyboard should stay in the field the user was working in, or the one they last typed in, while the request runs, and be free to type there again afterwards. Both the progress and the outcome should be announced, including the message that refuses the service address.

Right now `save()` disables the Save button and then calls `setInputsEnabled(false)`. That disables the first name, last name, user name and email fields and the avatar picker. `endRequest` turns them all back on. When the focused widget gets disabled, Qt hands focus to the next control that accepts it. Nothing returns focus to the form when the answer comes, so a user who pressed Return in a field, or clicked Save, has to find their way back. The refused-address branch only sets the label text, so a screen reader never hears it. The friendship and password flows already handle this by making the field read-only instead of disabled, and the shared helper for the password case is the natural thing to generalise. I want a version that takes a list of fields plus a fallback, so this window and the sign-up form can use it too, and a matching call that releases the fields and announces the result.

Here the fields the user edits are email, first name and last name. I'll gather them in one `textFields()` list and drop `setInputsEnabled`. The user name field is only read, but Return there also saves, so it keeps its own `textChanged` connection and stays out of the list. That way it is never disabled and never loses its read-only state on release. The held field depends on where focus is. If focus is on the user name, that field is the fallback. Otherwise it is the field last typed in, which I track through `textEdited` in a `QPointer`, since the pointer can become null. Failing both, it is email. If focus is already in one of the listed fields, that field wins. The held field becomes read-only, not disabled, and the other listed fields are disabled.

Order matters. If Save is clicked it holds focus, so disabling it first would push focus elsewhere before the helper could see it. So I hold the keyboard first, which moves focus into the waiting field when focus sits elsewhere in the form, and only then disable Save and the avatar button. Disabling the others comes after the focus move for the same reason. On the end path the avatar button is re-enabled, the fields are released and announced, and `controlTextDidChange()` still recomputes Save.

A test should check several things. After Save from a typed field, that field has focus, is read-only and stays enabled, while the other edit fields are disabled. A click on Save with no typing puts the keyboard in email, and saving from the user name leaves it there, still read-only and enabled. After success or failure all three fields are enabled and writable, the user name stays read-only, and the Save button's state follows the recomputation. The refused-address message should be announced.